When a seller renames a part template and then uses "Try again" on a listing from history, the listing is matched to its template by title only. The renamed template is missed. If another template now has the old title, that one gets picked instead. The listing then loses the UUID of its first AddItem, and eBay may list it twice. The listing should be found by the template's server id.

Right now a history record keeps only the part template's title. find_history_part returns the first catalogue template with that title. session_from_history hands that title to take_sent_listing_uuid, and the server id it keeps comes from whatever template was chosen. After a rename, the lookup either finds nothing or finds a different template that took the old title. So drop_uuid_of_another_listing sees a different part and drops the UUID. I will store the template's server id in the history record, but only when it is non-zero, and read it back as part_id. Lookup goes by id first and falls back to title, so records written without the id still work. take_sent_listing_uuid takes the id and uses the chosen template's id only when it is given 0.

Comparing by record key alone would not help, because a freshly loaded catalogue gives the template a new record. The test should cover this. It should check that the renamed template with id 41 is found even though another template, id 42, now has the old title. It should then check that choosing a fresh copy of the renamed template keeps the UUID. Last, with part_id set to 0, the lookup should fall back to the title and pick template 42.